The run plot is the one plot that still manages its own axes, zooming, keyboard zoom and Home key, tick choice and line bookkeeping, while the terms and Taylor plots now share a common plot kit for all of that. So the run plot duplicates a lot of logic and can drift from the others in how zooming, keys and tick labels behave. The run plot should behave like the other plots and keep only what is its own: its lines, thinning, remedy curves, marker and readout. Everything it shows and says today should stay the same.

Today RunPlot derives from PlotView directly. It keeps three optional PlotAxis members for x, y and the error axis, and it overrides ResetZoom, ZoomAbout, ZoomTo and KeyAction. It has its own Show, ShowAllTicks and Redraw, its own XAt, YAt and DecadeAt, and it tracks ticksMadeFor_ to know when to choose the ticks again. It also exposes test helpers (ShownRange, TickLabels, PositionOf, with an Axis enum) and a Lines() override. TermsPlot and TaylorPlot already sit on XyPlot, which gives them AddLine with a side and a points mode, AddPrecisionLine, SetLineDescription, FinishLines, RedrawLines, and StepKey in place of KeyAction. The + and −, Home and zoom handling evidently live in the kit now, because TaylorPlot's comment no longer lists them. RunPlot's copies of that machinery are the duplication I want gone.

I will make RunPlot an XyPlot. Its header then drops the axis optionals, the zoom overrides, the coordinate helpers, the tick bookkeeping and the test accessors. I expect the tests to read ranges and ticks through whatever XyPlot offers, and I need to check that XyPlot really provides a shown range, tick labels and a viewport position for each axis before I delete these. RunPlot keeps what is truly its own. StepKey handles Left, Right and Page Up/Down. ZoomCentre lets + and − zoom about the marker instead of the middle. AfterZoom and TellZoom let it re-place the marker and tell the ranges through Told. RedrawLines becomes the hook the kit calls when the view changes. I could have left the keyboard zoom in RunPlot, but then its zoom would work differently from the other plots, so it is better to give the kit a centre to zoom about.

The curves split into two kinds. Thinned curves span every line: the values, the closed form and the full error curves. A Thinned curve holds a span over stored values plus a Side, so the error curves go on the right axis and the values on the left. That means the decade vectors need owners, and seriesErrorDecades_ and closedFormErrorDecades_ hold them so the spans stay valid. Because the spans point into these vectors, the vectors must not be resized once the spans are taken. Sampled curves are the remedies, and they are now a SampledRemedyCurve instead of a map from index to decade that RunPlot filled itself. AddErrorLine takes a TableColumn so that the error line's name and description come from one place, which is why the header forward-declares that enum. The precision line probably goes through AddPrecisionLine, as in TermsPlot, so precision_ goes away. values_, closedFormLine_ and notGuaranteed_ also go away. The line names are moved into the class comment, since Lines() is no longer declared here.

There are some edge cases to keep in mind. A run of a single line still has to show as a marker, and I expect the Points mode on AddLine to cover that. Zooming about the marker has to fall back to the middle of the view when nothing is marked. RedrawThinned and RedrawSampled both take the number of pixel columns, so a view that is zero width or very narrow must not produce an empty or degenerate sampling. The first arrow key still starts from the line in the middle of the view, and KeyLine covers that.

Some other code has to follow. The source file needs rewriting against the kit. Any caller of RunPlot::ShownRange, TickLabels, PositionOf or the Axis enum has to move to XyPlot's equivalents. DescribeLines folds into SetLineDescription calls.

The tests should pin down several things. The object names of the lines and their legend order must stay as they are. The error lines must sit on the right decade axis. Thinning must keep each column's peak. + and − must zoom about the marker. Home must restore the full view. Told must report the ranges after a zoom. The accessible summary must stay unchanged.